Daily report readers turn reset records into reset objects. At the moment every reset record seems to come out with the error reason, no matter what the reason field in the source record says. The field should be interpreted as documented: 0 means the reset was an error, and any other value means it was forced. Callers who audit register resets need to tell accidental resets from deliberate ones. Without that they cannot tell a fault from an operator action. The existing record-by-record test should also exercise a non-zero reason, so this stays correct.

The test DailyReportsReadRecordByRecord feeds each daily report type one sale record and two reset records, "2" for a RAM reset and "3" for an article (PLU) reset. Both reset rows use the same field set, whose fourth field, the reason, is "0". The test then expects ecrrrError for both. So the reason-to-enum mapping is only ever checked on the zero path. A reader that ignores the field or hard-codes the error reason passes just as well as a correct one. I still need to look at the reader code to see how it maps the reason today. Probably it treats only 0 specially, or it never reaches the forced branch.

To cover the other branch, I add a second reset field set. It is identical except that the reason is "7". I feed it as the "3" record and leave "2" with reason 0. One run of the loop then covers both outcomes, and nothing else about the records changes: the date, the empty field, the 08:15 time and the reset number 5 stay the same. I choose 7 on purpose. It is neither 0 nor 1, so it shows the rule is "anything non-zero is forced" and not "1 is forced". The loop now pairs each expected reset type with its expected reason and checks the reason against that pairing. Type, number and time are still checked as before.

If the reader mishandles non-zero values, I fix the mapping there. Zero must map to ecrrrError and every other value to ecrrrForced. I should also decide what happens to a reason field that is empty or not numeric. That probably means reusing whatever the reader already does for bad integer fields, not adding a new case. The test should pin down both mappings, one per reset type, across every daily report type the rows table covers.